On a wide window the party form (customer or supplier) looks wrong. The banner at the top and the detail cards under it do not line up: they end up at different widths and edges, and the form spreads across the whole window in a way that is hard to read. The form should sit in one centred column of limited width. The banner and every card, including the supplier-only opening balance card, should share that column's edges. On narrow windows the cards should still fill the available width, so phone-sized layouts keep working.

Today `PartyFormScreen::build()` puts a plain `QWidget` into the scroll area and gives it a `QVBoxLayout` with 14px margins. The `FormBanner` and each `FormCard` go straight into that layout. With nothing limiting width, the layout is as wide as the window. The banner stretches to fill it, while a `FormCard` probably centres its inner card and lets it shrink to its content. On a wide screen the banner runs edge to edge and the cards float narrower in the middle, so their edges don't match.

My fix is to give the form a single column. The body gets a `QHBoxLayout` that carries the 14px margins and holds one column widget capped with `setMaximumWidth(1000)`. The old vertical layout moves onto that column with zero margins and the same 4px spacing. The horizontal layout centres the capped column, and the banner, being inside it, can grow no wider than the column. I keep the scroll area and the vertical stretch at the end as they are.

Capping the column alone does not make the cards fill it, because each card still centres its inner frame and shrinks. I could change `FormCard` to always expand, but it is shared, and its centring probably matters on other screens. So I handle it locally. A small `QObject` event filter sits on the column and, on every `Resize`, sets each card's `card()` minimum width to the column width, clamped by `std::min` to 1000. The cards then track the column as it resizes, not only once at build time. An `addCard` lambda registers each card with the filter and adds it to the layout. That replaces the three direct `col->addWidget` calls, including the one for the opening balance card under `sup()`. The filter is parented to the column, so it is freed with it. It holds `QPointer<FormCard>` so a deleted card is skipped, not dereferenced. It returns false so the column still handles its own resize normally. The file needs `QHBoxLayout` and `QPointer` includes.

The case I have to watch is the window getting narrower. Each resize sets a minimum width on the inner cards that equals the column's current width, and that minimum might feed back into the column's minimum size. With the horizontal scroll bar always off, that could stop the column from shrinking, or clip content on the right, once the window narrows after being wide. I need to check this by resizing down as well as up. If it sticks, I'll have to base the value on something other than the column's own width.

A test should build the form at a wide size and check three things: the column is at most 1000 wide and centred, the banner and every card share its left and right edges, and the supplier variant's opening balance card follows the same rule. It should then shrink the window to phone width and confirm the cards shrink to the new column width with nothing clipped.